The preview-sheet renderer can only capture a sample frame when that sample's time is an exact multiple of the fixed animation step. If a sample time falls between steps, the loop never hits it, the sheet is never finished and rendering hangs. Sample times should be capturable at any millisecond, with the particle animation still advancing frame by frame up to each sample.

Right now the loop advances `time` by a fixed `kStepMs` and renders a frame each pass: begin frame, back face, clear Z, `decoration->Update(time)`, end scene. It only grabs the image when `time` equals `kSampleTimes[column]`, and it only stops once every column is filled. Equality is the only way `column` advances. So a sample time that is not a multiple of `kStepMs` is stepped over, `column` never moves, and the loop runs on for good. I still want every intermediate frame drawn, because the particles have to move as they would in a movie. Jumping straight to each sample would break that.

My fix is to drive the loop by `column` and keep `time` outside it. After each rendered frame, while columns remain, the next time becomes the smaller of `time + kStepMs` and the next sample time. The frame just before a sample is shortened so that it lands exactly on the sample, and equality then always holds. Capture goes into an `if` block rather than a `continue`. This assumes `kSampleTimes` is in ascending order, which is worth checking. If two samples share a time, the same time is simply rendered again for the second column. A sample at 0 is caught on the first pass. A test should use a sample time that is not a step multiple. It should check that rendering ends and that the label shows that exact time.